The password field for encrypted PDFs gets its position while it is being drawn. There are two places it can appear: on the error screen when no document is loaded, and in a prompt over the document when one is. The app is moving to a layout step that runs before drawing, followed by a draw step that only paints. The field must have its position settled during layout, so that the frame draws it, and input lands on it, in a consistent place in both situations.

Right now `draw_password_prompt` takes a DrawContext. When no document is loaded it returns early, because the error screen draws the field itself. Otherwise it asks `password_field_view()` for a view and hands it to `ui::draw_password_prompt`, so the prompt works out its geometry while painting. The widget interface now separates `layout(LayoutContext)` from `draw`, and the sidebar already reads targets from the last frame's record. The password field should follow the same pattern: get a box during layout, then place the field in it.

I'll write a layout-time function that takes a TextRenderer. It picks the box from `ui::lay_out_password_prompt(...).field` when a document is loaded, and from `ui::lay_out_empty_state(...).password_field` otherwise. Then it places the field with the body text size. Either layout may return no box, for example when the area is empty, and in that case nothing gets placed. `password_field_view()` can become const because it only reads state. It still returns nothing while the prompt is inactive or a file is opening. The layout routine has to call this, and the draw paths need to stop positioning the field themselves. A test should check that the field rect matches the prompt box when a document is loaded and the empty-state box when none is.